The benchmark programs each repeat the same few lines that give the process a private throwaway settings home and select the offscreen Qt platform before the application starts. This boilerplate should live in one shared place, so every benchmark runs isolated from the user's real configuration in the same way.

Right now this benchmark's main builds a QTemporaryDir, points XDG_CONFIG_HOME and XDG_DATA_HOME at it, and sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. Only then does it construct QApplication. The wizard folder benchmark carries an identical copy of this block, and any other benchmark probably does too. Copies like that drift apart over time.

I'll move this setup into a small RAII type, TOffscreenHome, in a shared header one directory up. Each main then declares one const instance before QApplication. A class fits better than a plain function because the temporary directory has to outlive the application; the object owns it and cleans it up at scope exit, the same way the local QTemporaryDir does now. The type has to keep the rule that an existing QT_QPA_PLATFORM is respected, and it must set the variables in its constructor so they are in place before QApplication reads them. With QTemporaryDir gone from this file, its include can go too. A quick check is that the benchmark still starts headless and writes no settings into the real home.